The title-file fuzz harness rejects valid results. Each title text is limited to 127 characters, but the harness checks the byte length of the decoded text. Multi-byte characters then look over-long and trip the assertion. The check should count characters, so the harness catches real limit violations and does not report false failures.

The harness reads each map file with readMapFile and parses it with parseTitleFile. For every TitleText in the sheet it requires that t.text.size() is at most 127. In the source data each code-page byte is one character, so the limit is really a character count. The decoded text is UTF-8, though, and any character outside ASCII probably takes several bytes. A title of 127 legal characters can then exceed 127 bytes and fail the fuzz::require check even though the parser did the right thing.

I will count code points instead, with a helper from mapdata/utf8_text.h called codePointCount, and keep the bound at 127. I won't raise the byte bound to some multiple of 127: that would hide real overruns and would still guess at encoding widths. The helper's behaviour on malformed UTF-8 needs a look, though the parser should only ever produce valid output. A test should confirm that 127 multi-byte characters pass and 128 fail.